The clock abstraction can report elapsed ticks and can sleep, but it cannot tell the program the local date and time. The headless test harness needs a date that is repeatable and advances only with its virtual clock. Separately, while the main window is disabled, the headless harness still delivers mouse-wheel input, even though it already drops mouse moves. Wheel input should be dropped in that state too, just as the GTK window drops it.

The Clock interface is gaining a pure virtual local_time returning a year/month/day/hour/minute DateTime, so HeadlessClock must implement it or it won't compile. Reading the real wall clock would make headless runs unrepeatable. Instead, I'll start from the Headless object's start_date and advance it by the virtual clock. h_.now_ is in milliseconds, so dividing by 60000 gives whole minutes. I add those minutes to the start time's minute-of-day and split off whole days. Then I step the date forward one day at a time, using a fixed month-length table plus the Gregorian leap rule (divisible by 4 but not 100, or divisible by 400), and roll the month and year over as needed. A day-at-a-time loop is simple and fast enough, because virtual runs cover only days or weeks. One caveat: now_ is uint32_t and may wrap at 2^32 ms, roughly 49.7 days, so the date would jump back after that. That is probably acceptable for a test harness. Tests should check the start date at time 0, a midnight crossing, a month end, 28 February rolling to 29 February in a leap year, and 31 December rolling to the new year.

In dispatch_due, the check that skips events while the main window is disabled drops only MouseMove. Wheel events slip through to the sink. The GTK window is now changing to ignore Wheel while input is disabled, so the harness must match or tests diverge from the desktop build. I extend the same condition to cover Wheel and skip it silently, as MouseMove already is. A test should disable the main window, queue a wheel event, and confirm that the sink never receives it.